Every entry of a loaded log keeps a `WrittenListing`, so that the log can be listed later without checking each entry again. For a long log, these records add up. Today each one carries a full 64-bit sequence value, three start-and-length pairs of 32-bit numbers, and three enum members, which is more than it needs. I want the per-entry record made as small as it can sensibly be. Listing must still give exactly the line `AuditEvent::to_string` gives. When the entry text handed in later is shorter than what was checked, it must still give no line rather than read past the end.

Right now `check_written_entry` fills the listing with the parsed sequence from `written::count_value`. It also stores a `TextAt` of two `uint32_t` values for each of occurred_at, product_id and action, found with `text_at` from the unquoted spans. The three enumerations are kept as their own types. `append_listed_event_text` turns each `TextAt` back into text with `text_of`, which refuses any range that does not fit in the entry. It also refuses an action containing a backslash. Then it hands the parts to `append_event_text` and returns the stored sequence. All of that works. The cost is the record's size, multiplied by the number of entries.

Most of the width is not needed. A timestamp, a product slug and a count's digits are always short: at most 30 bytes, 64 bytes and 20 digits. So each of their lengths fits in a byte, and only the action needs a 32-bit length. The starts stay 32-bit, because an entry can be long and the check already refuses lengths past `uint32_t`'s range. The enumerations can also be single bytes. I store the raw value and cast back to `AuditResult`, `Severity` and `AuditCategory` when listing, so `enumeration` returns a `uint8_t`. I should still confirm that every value of those enums fits in a byte.

For the sequence I keep its position and digit count instead of the 64-bit value. I parse it again with `count_value` when listing, using a `Span` rebuilt from the located text. That trades a little work per listed line for space on every entry. Listing is rarer than holding the log, so the trade seems right. The alternative that the current layout suggests is to keep `TextAt` and only shrink the enums. That would leave the wide lengths and the 64-bit value in place, and would not gain much. I also drop the nested `TextAt` type entirely and use flat fields. I order them with the 32-bit members first and the bytes after, so the compiler does not pad between them. The header comment should say why the record is small.

The bounds check matters more now, because the sequence is read from the text as well. `text_of` takes a start and a length and keeps the same overflow-aware test, start not past the size and length not past what remains. It is applied to the sequence like the other three, and any missing part gives `std::nullopt`. One edge is a file that changed in place, so the range is in bounds but holds other bytes. Then `count_value` sees whatever is there. It probably behaves on digits-only input as it does at load, but what it does with non-digits still needs a look.

Nothing outside this file has to change except the struct in the header. Callers that read `listing.sequence` or the `TextAt` members directly would break, so I need to search for them. A static assertion elsewhere that a stored timestamp is of the timestamp kind would support the claim that occurred_at is always written in its bounded form.

A test should check an entry and record its listing. It should then hand `append_listed_event_text` every prefix of the text, each in its own buffer so a read past the end would show up. It should expect a line exactly when the prefix reaches the end of the sequence digits, the last part the line needs. When a line comes back, it should equal `to_string` and the returned sequence should match the one written.